When the radio sends back garbage instead of a proper reply to a read request, the tool should not accept those bytes as memory contents. This applies to a plain read and to the read-back during a write with verify. A garbled reply should count as a reply that never came. The read times out and the user gets the usual Retry/Cancel question. If the user cancels, the command exits with status 1 and leaves the output file exactly as it was. Verify should not report a block as different when the radio actually holds the right bytes.

Right now `TLinkEngine::replyComplete` takes `m_buffer.Reply()` as the answer to the current frame once enough bytes have arrived. Nothing checks that the reply starts with the echo of the request. A burst of noise of the right length therefore probably passes as a read reply. During a read, those bytes could end up as channel 1 or as a message block. During a verify, the bytes would be compared with what was written, so the tool would report a block that differs. That report is false, because the write itself went through.

I want each frame to carry the echo its reply has to begin with. `SendFrame` takes that echo and keeps it in `m_echo`. When a completed reply does not start with it, the engine calls `abandonExchange`, which also clears `m_echo`. After that, anything else that arrives wakes nobody until TryTime runs out. I could instead have the read and verify flows inspect the bytes themselves, or add a separate error for a bad reply. Treating the garbage as a frame that never came is simpler. It reuses the existing time-out path with the ComError Retry/Cancel question, so retry and cancel behave the same as they already do for silence. It also keeps a garbled read-back from ever becoming a mismatch. Every caller of `SendFrame` needs a look so it passes the right echo. The simulator also needs a way to inject garbage at a chosen frame.

The edge cases to cover:
- garbage in place of channel 1's block, frame 8;
- garbage in place of message B's block, frame 80;
- channel 1's block both with and without an output file already on disk, and message B's block over an existing file;
- garbage in a verify read-back. The write takes 52 frames, so frame 56 is the read-back of block 0x0000.

For the command-line tests, a read with a garbled reply must:
- exit with 1;
- print ComError followed by " [cancel]";
- not print ReadOk;
- either create no file, or leave the earlier contents byte for byte.

A verify with a garbled reply must also exit with 1 after ComError and cancel. It must never print the VerifyError for "0x0000 (0)". Lower-level flow tests with a spoilt echo, and a sweep over every fault at every frame, should cover the retry side. They should show that a retry goes on to succeed and that the radio's memory stays correct.